The paper popup in the print dialogs shows each paper by a generic short name ("A4", "Letter") or by the raw media name. It ignores the name the print service gives that paper on the chosen printer in the user's language, so people see cryptic PWG media names for papers the printer itself labels clearly. The popup should show the printer's own label for each paper. A label the menus cannot render in the current script should fall back to the short name rather than break the item.

Today `FillPopup` takes a `papers` flag. When it is true, each name goes through `PMPaperCreateDisplayName(name)`, which only knows the media name string. It can map well-known sizes to short names and otherwise echoes the media name. A printer's localized label cannot reach it, because the function is never told which printer the paper belongs to. The printing layer's display-name call now takes a `PMPrinter` as well as the paper name. It looks the paper up in that printer's info and uses its label if there is one. So this dialog code has to pass the printer through.

The cleanest route is to replace the bool with the `PMPrinter` itself. A null printer means "plain names", as in the printer popup, and a non-null one means "papers of this printer". Keeping the bool and adding a separate printer argument would allow inconsistent combinations. In `FillPapers` the printer whose paper list was just fetched is already in hand, so that one goes in. The `PrinterChoice` constructor passes `nullptr` for the printer list. Inside the loop the call becomes `printer ? PMPaperCreateDisplayName(printer, name) : CFRetain(name)`. The existing Pascal-string conversion failure path stays as it is.

The printing layer's version drops a label that does not convert to the system encoding, for example a Japanese label in an English run. That keeps this popup's `CFStringGetPascalString` check from rejecting an item just because of its label. A test should check that a paper with a printer-supplied label shows that label. It should also check that one without a label still shows the short name, and that an unrepresentable label falls back. Other callers of the old one-argument display-name function probably need updating too and still need a look.